While the page is being built, each Show that fills and copies one band of the background takes a noticeable slice of time, so the display stutters, most of all on a full-screen page. The band work per Show should be smaller so each tick stays short. Line changes that are drawn directly on the shown page should stay about as large as they are now.

Right now BAND_PIXELS is 1 << 18, and the comment says a full-screen page's background takes eight Shows and a small window's two. The cost of such a Show is mostly filling the band and copying it, and both run at memory speed, so the time of a Show is about proportional to the band size. The direct fix is to halve the band to 1 << 17. The trouble is that BAND_PIXELS also sets a second limit. In the branch where the layout and background match, a ChangedRect of up to BAND_PIXELS is drawn onto the shown page, and later a change larger than BAND_PIXELS makes Show return nullopt and wait for a new page. Halving the band alone would push changes between 1 << 17 and 1 << 18 pixels onto new page builds, which are slower overall.

So I am splitting the two meanings. I add a separate CHANGE_PIXELS set to 1 << 18, use it in both change checks, and update the comment to sixteen and three Shows. Both checks have to use the same constant, or a change could pass the first test and then be refused by the second. A test should confirm that a change of exactly 1 << 18 pixels is still drawn in place, that one pixel more waits for a new page, and that a full background now takes more Shows, each with a smaller band.